The catalogue reader opens its in-memory database with SQLite's default per-connection locking, although only one thread uses a reader at a time. Every statement call pays for locking it never needs, which slows work like export. Drop that overhead without changing what the reader returns.

Today the CatalogueReader constructor checks that the folder exists, then opens an in-memory database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. Under SQLite's default threading mode, that connection takes a mutex on every API call. A reader is used by one thread at a time, so the locking protects nothing and only adds cost. This matters most on paths that step through every row, such as export. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, so this one connection runs in multi-thread mode. I prefer that to changing the library's global threading configuration, because the setting stays local to this connection and no other code is affected. A short comment beside the flag should record the one-thread-at-a-time assumption.

The rest of the constructor stays the same. The result is still stored in m_db and still checked against SQLITE_OK, with the same error message on failure. One caveat: if the library is built single-threaded, the flag changes nothing. Callers probably never share a reader across threads, but that still needs a look. There is no new behaviour for a test to pin down, so the existing read and export tests should simply keep passing.